Looking up the orders that contain a given article, or a given colour, is slower than it should be on the statistics database. The existing ORDNETC indexes speed up the filter, but not the retrieval of order numbers. Those searches should be served from the indexes alone.

Right now addStatisticsIndexes declares two indexes on ORDNETC beyond the client one. One is on NETC_ARTICOLO plus NETC_COLORE, the other on NETC_COLORE alone. A query that looks for the orders of an article or a colour can use these to find matching rows. It still has to go back to the table for each row to read NETT_RIFORDINE, the order number. Appending NETT_RIFORDINE as the last column of both indexes makes them covering for that search. The leading columns stay the same, so filtering on article, article plus colour, or colour alone still works as before. A separate index on the order number would not help, because the filter comes first.

One catch: the function seems to create only the indexes it finds missing. It probably checks by name, so existing databases that already have ordnetc_articolo and ordnetc_colore would keep the old definitions. I still need to check whether that code compares definitions or just names. If it only compares names, it has to drop and recreate an index whose definition differs. A test should confirm that both indexes end up with the new column lists, including on a database that had the old ones. It should also check, through the query plan, that the article and colour order searches use a covering index.